Loading the hunks of a large file diff copies every line of git's output into its own record before writing the reply. Memory grows far beyond the size of the diff. Lines should be written straight from git's text so that a large diff costs little more than its output.

Today a diff line exists only as a HunkLine, which owns its text and line_ending as std::string. Every line is copied out of git's output into a record, and then copied again into the JSON reply. For a diff of a million short lines, the string headers and small allocations outweigh the text itself. The hunk reader is moving to keep the whole diff text and to hand out spans and a cursor over it, so it needs a line type that can point into that text instead of copying it. I'll add HunkLineView next to HunkLine. It has the same fields, but text and line_ending are std::string_view, and it has no operator==, because comparisons stay on the owned form.

Rather than convert each view to a HunkLine just to serialize it, I'll make the JSON writer use one field table for both forms. That way the two forms can't drift apart in name or order. HunkLineView is only valid while the diff text it came from lives, which is why the diff is to be kept shared and unchanged once read. This header needs <string_view>. A test should check that a view and its owned copy write identical JSON, covering line endings and lines without old or new numbers.